The "not a regular file" and "larger than N bytes" refusals from `read_regular_file` are built separately, with duplicated wording, in both the POSIX and Windows versions. They can drift apart. Both systems should give the same refusal kind and message, defined in one place.

Right now the POSIX `read_regular_file` builds its `FileReadError` inline when `S_ISREG` fails. It also has a local `too_large` lambda, which it uses twice: once when `st_size` exceeds `max_bytes`, and again after the read loop runs past the cap because the file grew. The Windows version copies the same text. It is used for the directory attribute check, for the `GetFileType` check and for its own `too_large` lambda. So there are five places holding "is not a regular file" and "is larger than … bytes" strings that must stay identical. I'll declare `not_regular_file_error` and `too_large_file_error` in the shared header, next to `read_regular_file`, and define them in the common source file. Each backend then just wraps their result in `std::unexpected`.

Plain helpers are better than keeping a lambda in each file, because a lambda only removes duplication inside one function. Behaviour should not change: same `ReadFailure` kinds, same message text, and `max_bytes` is still formatted with `std::to_string`. A test should pin the exact message for a directory path and for an oversized file, including the case where the file grows during the read.